When the embedder fails partway through a live run, such as a refused audio buffer, the chain stops and the audio after that point is lost. For live use, the audio should keep flowing with `--on-embedder-failure=bypass`. Every block should reach the output exactly once and in order, left unmarked while the embedder is down. The embedder should be set up again after `--rearm-interval`. The run should still end with the code of its first failure. The run tests need to prove this, which they cannot do while they only count bytes.

The unit tests run the embedding loop against a fake source, a fake embedder scripted by call name, and a fake sink. The fake source delivers `samples_` without ever writing to it, so every block has the same contents. The fake sink's `WriteBytes` discards the data pointer and only adds to a `bytes` counter, which `RunFake` copies into `bytesWritten`. That is enough for the existing test that audio returned at `Finalize` reaches the output: it checks that five blocks of 2048 bytes were written. It cannot show whether a block was written twice, dropped and replaced by another, or written out of order. Those are exactly the risks of a bypass, where a refused block, blocks the embedder still holds, and blocks fed to a new embedder all have to be merged into one stream.

I want each block to carry its own identity. The source will fill the bytes it is about to deliver with `position_ / samples_.size()`, which is the block's index, before advancing `position_`. The sink will append the real bytes to a `std::vector<uint8_t>`, and `FakeRun` will expose that vector as `written`. The test can then build the expected output, 2048 bytes of 0, then 2048 of 1, and so on up to 4, and compare the whole stream. That one comparison catches loss, duplication and reordering at once, which a count or a checksum would not. The existing `Finalize` test only needs to switch to `written.size()`.

`RunFake` also needs a way to turn the bypass on. I will add an optional `rearm` argument at the end, defaulting to `std::nullopt` so current callers keep their behaviour. It is passed through as `program.bypassRearmSeconds`, which is the setting `Run::Embed` checks before creating the `BypassGate`. A value of 0.0 means re-arm as soon as that is due, which keeps the test deterministic without waiting.

The new test scripts `AddAudioBuffer@3` to return 14. Its last field, 1, is probably the number of blocks the fake embedder holds back. That gives three cases in one run:
- The refused third block has to go out through the bypass.
- Whatever the embedder held goes out unmarked.
- Blocks 4 and 5 go to the embedder made again.

After that I expect two `Initialize` calls, and the final call on the embedder should be `Finalize`, so the re-made embedder's job is ended properly. The exit status should be 11, which is probably the general code that library code 14 maps to. It has to stay the first failure, not be overwritten by the re-arm's success.

The test also looks for the reporter lines "bypass AddAudioBuffer 11" and "rearm 0". The test reporter probably needs `Bypassed` and `Rearmed` overrides that produce those strings, since `RunReporter` gains both as pure virtuals. That still needs a look, and so do any other reporter implementations, such as the combining reporter that forwards to two. The headers for `std::optional`, `std::fill`, `std::find` and `std::count` should be checked in this file.

One edge case is the fill value. It is converted to `uint8_t`, so it stays distinct only while there are at most 256 blocks. Five blocks is far below that. The last block is filled only up to `size`, which also matches the full 2048 here. The end-to-end test covers the timing side of re-arming on a real process. The unit test should pin down the ordering, the once-only writes and the first-failure result.